When a line ends in trailing spaces that do not all fit within the wrap width and so hang past the view's edge, clicking to the right of the last visible character puts the caret in the wrong place. Qt's editors put it after all those spaces. The memo should match them, so that clicks and caret moves agree with the plain editor.

Today PositionIn counts the trailing spaces that are not tabs to find how far the row's text is shown. If x lies at or past the x of that point, and the row wraps straight into the next one (RowEnd of this row equals RowStart of the next), it returns the cursor position before the last character. In every other case it returns xToCursor(x). On a row that is not wrapped into the next, such as a row before a line break, spaces that hang past the width have no x inside the view. xToCursor then lands somewhere among the spaces rather than after them, which differs from Qt.

I will compute lineAt(0) once and put both cases under the single test of x against the shown end. The wrapped-row rule stays first. After it, if the x at text.size() goes past the wrap width, I return start plus text.size(). That needs the wrapper to expose its width, so I add a Width accessor. The comparison is strict, so spaces that fit exactly keep the xToCursor behaviour. A test should fill the view with W, add six spaces and a line break, and check click positions against the plain editor. I will also run one more differential seed.